The Lustre golden test spells out the full expected node for circuit B, even though that node is circuit A's node with q listed among the outputs instead of among the locals. Two nearly identical literals have to be kept in step by hand, and a change to A's text can go unmatched in B. The test should derive B's expectation from A's and state the relationship outright.

Today GoldenNodes loops over LUSTRE_CASES and compares the written text of each circuit to its literal. The circuit_b entry repeats the whole circuit A node: the same register line q = false -> pre(d), the same three equations and the same tel. It differs only in the node name, in "returns (q, y" against "returns (y", and in the var list "t, d" against "t, q, d". I blank B's literal. In the loop, when c.circuit is circuit_b, I build the expectation by applying those three substring replacements to LUSTRE_CASES[0].expected through the shared edited helper. A comment says that B is A with q among the outputs.

The edits depend on entry 0 being circuit A, and each pattern has to occur in A's text exactly once, so I use whole fragments like "var t, q, d" and not just "q". I keep the per-case label for failure messages. The Esterel golden test gets the same treatment with its own module and signal fragments. The test still pins the point that a register which is also an output never shows up among the locals.